Utils::validateRichEmail writes every piece of the user's email text, quoted in full, into the unconditional log. That puts personal data into logs and adds noise. The diagnostic should be debug-only and filterable by category, and should not contain the raw text.

Today validateRichEmail splits the input on angle brackets. It wraps each piece in double quotes and sends "components: (...)" through Log::line, which always emits. The log therefore carries the literal name and address the user typed. Sibling code in the utilities is moving to qCDebug on the lcUtil category from core/util/UtilLogging.h. I want this line to follow the same pattern so it is off unless someone enables debug for that category. The piece contents also have to go. The redacted() helper is already used for tag names in the model code, so I'll run each piece through it instead of quoting it. I'm renaming the list to pieceLengths because I expect it to keep only something like length or shape, not the text. I should confirm what redacted() actually returns.

I need to include UtilLogging.h here. Whether the Log.h include is still needed depends on other uses in this file, so that needs a look. Pieces can be empty, for example at a leading bracket, so redacted() must handle an empty string. The parsing loop after the log stays untouched. A test using LogCapture should check that the debug line is captured for our category and that it never contains the input text.